The data-structure built-ins each carry their own private helpers for writing a built-in's return value. The ds_list and ds_map code define the same trio: a real result, a bool result, and a copy of a stored element with its marks cut off. Camera deserialisation has its own "release and set a real" helper too. These copies can drift apart, and a fix to one does not reach the others. I want every built-in to use one shared way of setting results, with behaviour unchanged: same kinds, same values, same release of the old contents.

Today the ds_list file has three helpers in its anonymous area. ResultFromStored copies a stored element into the result with COPY_RValue and then masks the kind with MASK_KIND_RVALUE, so the list and map marks never reach script code. ResultBool frees the result and writes 1.0 or 0.0 with kind VALUE_BOOL. ResultReal frees the result and calls DS_SetReal. The ds_map file has the same three, word for word. The camera code has a SetReal that frees, zeroes v64, and writes a real with flags 0. Nothing is broken, but there are three copies of one idea.

The cause is plain: there was no shared place for "set a built-in's result". The common header is the natural home. For real and bool results that is the shared built-in result header, whose Result_Real and Result_Bool I will call from these files. Before relying on them I need to check they really free the previous contents first. ResultReal did, and the camera's SetReal is called on script slots that may hold a reference. Result_Bool must also produce VALUE_BOOL, not a real, or ds_list_is_map and ds_list_is_list change what scripts see. The mark-stripping copy is specific to data structures, so it belongs beside DS_CopyInto in the data-structures header as DS_ResultFromStored, with the same body as the old local version.

I could have moved the trio into the data-structures header as well. Real and bool results are not data-structure concepts, though, and the camera needs one too. So real and bool go to the general header, and only the stored-value copy stays DS-specific. While I am in the core value header, I also want to pull the "copy into a cell with nothing to release" logic out of COPY_RValue as COPY_RValue_NoRelease. I would add RValue_SetUndefined, RValue_SetUnset and RValue_SetReal for cells that need no release. FREE_RValue and COPY_RValue then build on these, and DS_CopyInto, DS_SetUndefined and DS_SetReal become one-line forwards. COPY_RValue keeps its self-assignment check and its release of the old contents. The owned-pointer rule stays as it is: the copy of a VALUE_PTR drops RVALUE_FLAG_OWNED_PTR.

Edge cases. MarkElement first sets the result to -1.0, then, when the element exists, ORs the mark into the stored kind. The copied result must still come out without marks, so the mask in the copy matters and must stay. F_DsListFindValue on a missing index leaves the result untouched, as before. The camera SetReal zeroed v64 before writing val. Writing a double fills the whole payload, so that step probably changes nothing, but I should confirm the union layout. In ds_map, ResultKey, AddNested and ReplaceNested switch to the shared helpers. ReplaceNested's local value still needs its own release after the marks are masked.

Other work: every file that defined these helpers now includes the shared result header. I should grep for other local ResultReal or SetReal copies in the remaining built-in files and move them over the same way. Names that now appear in both a header and an anonymous namespace could otherwise clash.

Tests should pin down several things. ds_list_create and ds_map_create return real handles. ds_list_is_map and ds_list_is_list return bool-kind values. ds_list_find_value and the mark-as-list or mark-as-map calls return the element with no mark bits in the kind. A result that held a string before a real is written is released exactly once. After camera deserialisation, the three script slots hold reals equal to the saved words.